The frame count shown for a show's timeline is worked out on its own and can differ from what the run actually renders, so the bar and the finished video may disagree on length. The timeline should report exactly the frames the run will produce, and report 0 when the show has no photos.

Right now ProjectFrameCount builds its own FrameRateParts from the project's rate. It counts the show-wide hold and transition with CountFrames, starts from one transition plus ShowTailFrames, and then adds each photo's own hold and transition where PhotoChoices sets them, falling back to the show's values otherwise. That is a second copy of the run's timing rules. Any difference in rounding, in validation or in how choices are resolved lets the bar drift away from the video. It also returns a transition plus the tail for an empty show, not 0.

I'd rather not patch that copy, because it would only drift again. Instead I'll build a RunRequest with RequestFromProject and ask RequestTiming(request).FrameCount(), the same path the run follows. If the request can't be built I'll return 0 and drop the error text. I'm assuming that covers the empty show, but I still need to confirm RequestFromProject rejects a show with no photos. The header comment should say 0 for a show without photos. Tests should check that the count equals the run's count when per-photo overrides are set, and that a show with no photos gives 0.